When the scanner reports a page size that no buffer can be made for, the read fails silently. This happens when the width is zero, the line count is zero, or a line is too wide to fit a chunk. ReadColor returns 0 and the user is never told why. In this case the user should see the same memory allocation error box shown for other allocation failures, the lock should be released, and no scan should be started.

In CUScanRead::PrepareAndRead, after SetWindows and ReadPixelSize succeed, there is a guard that rejects the size. It does so when pixels or lines is zero, or when pixels times 3 exceeds kChunkLimit. The guard returns false with no message, while the AllocateImages path probably reports its own failure. From the user's side both cases are the same thing: the scanner announced something we cannot allocate for. I'll call ShowAllocationError(__LINE__) inside that branch before returning false. Reusing the existing error path keeps the wording uniform. I'm not inventing a new message, and the guard stays where it is so nothing gets allocated.

The test should drive both ends through the emulator's fault on the 0x28/0x80 geometry command. A garbage answer probably decodes to a line wider than any chunk. A zero-length short answer gives no size at all. For each case, ReadColor(600) should return 0 and exactly one box should appear, with text starting "Memory allocation error (UScanRead, ". No 0x1B command should be sent, and the session should end cleanly. Each case needs its own TearDown and SetUp so the prompter and device start fresh.